The arithmetic-run tests only cover hand-picked layouts, such as a filled column with one break placed by hand. They never mix literals, errors, blanks, missing cells, relative and absolute references, and forward and backward neighbours across several columns at once. Bugs in how runs of similar formulas are grouped and evaluated could hide in combinations nobody wrote down. I want a broad, reproducible test that builds many varied sheets. For each one it should check that evaluating in runs gives exactly the cell-by-cell values, both on the first full recalculation and after a later edit to an input cell.

Right now the suite has a test that breaks a filled run at every position and compares each cell against a recalculation done cell by cell. That proves the run path agrees with the plain path for one shape and one kind of break. It says nothing about sheets where two formula columns point at each other, where a run starts part way down, or where a literal like an error, "x", TRUE, an empty string or 1e308 sits under a formula that multiplies or divides it. Those are the places where run detection or shared evaluation is most likely to go wrong, so I want a generator rather than more hand-written cases.

I'll seed a std::mt19937 with a fixed value so any failure replays, and run 200 rounds. Each round fills columns A and B with numbers, and each cell has a one-in-four chance of becoming one of the awkward literals. C and D get a run of a shape chosen at random, starting at row 1 to 3. Each also gets one cell overwritten with another random shape, which is what creates the breaks. The shapes cover plain relative references, references one row up or down, self-column chains, mixed absolute references like $A$1 and A$2, division, unary minus with a power, and references between C and D. Sometimes an A cell is deleted outright, so references land on a missing cell and not an empty one.

For the check I reuse recalculate_cells as the oracle and compare value maps with same_value. First I assert the sizes match, then walk both maps in order. Every message carries a trace of the whole sheet, so a failure can be rebuilt by hand. After the first comparison I set a random A or B cell to a small number through SheetRecalculation::apply and update the input map the same way. Then I compare again, which covers incremental recalculation through runs as well as the full pass. I stop after the first fatal failure so one bad round doesn't flood the output.

A few edge cases come from the shapes themselves. Row-1 cells of the {n-1} shapes reference row 0, and I need to make sure fill and the parser handle that the same way on both paths. Chained C and D references can form cycles in some rounds, which also has to come out the same on both sides. I'm adding <random> for the engine. No production code changes for this test itself.